The test for WithBackslashes is hard to read, and one of its checks cannot fail even if slashes are never converted. I want it to state plainly what each input should become, and to cover an empty name, a lone slash and non-ASCII bytes.

Today the first check converts "A\\B/C", puts a slash back at index 3 with replace, and compares the result with the input. If WithBackslashes left the slash alone, that comparison would still pass. So the check only proves that the other bytes survive. Only the "A/B/C" line actually checks that slashes turn into backslashes. That trick also hides what is intended. I would rather write each expected output in full, so the rule is readable from the test itself: every slash becomes a backslash, and existing backslashes and all other bytes stay as they are.

I'll use a small table of input and expected pairs, checked in a loop, and stream the input into each failure so the bad row is easy to find. This needs <utility> for std::pair. Beyond the two existing inputs, the table covers the empty string, a lone "/" and a name with bytes above 0x7F around a slash. The high bytes guard against any signed-char handling that might disturb them. The rows "A\\B/C" → "A\\B\\C" and "/" → "\\" would fail if conversion were missing.